The tests for the POSIX process runner are split into several tiny cases, each checking one narrow behaviour: a hidden child reading end of input, a signalled child reporting minus the signal number, missing programs raising file-not-found, and refusing an empty command or an unknown process. I want related checks grouped into fewer, broader tests whose names say everything they cover. Every existing assertion must keep being checked and the runner's behaviour must not change.

Right now each behaviour has its own TEST_F on the PosixProcessesTest fixture. HiddenChildReadsEndOfInputAtOnce starts a hidden "/bin/sh" that does "read line; exit $?" and expects a non-zero status. SignalledChildReportsMinusSignal starts a shell that kills itself with TERM and expects Wait to return -SIGTERM. MissingProgramRaisesFileNotFound loops over an absolute missing path and a missing name on PATH, expecting a VbError with kFileNotFound. RefusesEmptyCommandAndUnknownProcess expects Start({}) and Wait on process 999999999 to throw. These pair naturally: both hidden-child tests run a short shell under Wait with a 10000 ms limit, and both refusal tests are about Start or Wait rejecting bad input.

I'll fold the signal check into the hidden-child test by reusing the `child` variable for a second Start, and rename it to cover both outcomes. I'll likewise append the empty-command and unknown-process throws after the missing-program loop and give that test a name covering all three refusals. I'm not adding fixture helpers or table-driven cases, because the assertions are few and a plain sequence keeps them readable.

One ordering detail: the first test uses ASSERT_TRUE on the optional status, so if the end-of-input child returns no status, the signal check is skipped. That is acceptable because a Wait failure there already fails the test. Two processes now start within one fixture instance. The first is waited on before the second starts, so they should not interfere. The process runner itself does not change, and the merged tests still pin down non-zero exit on immediate end of input, -SIGTERM for a signalled child, kFileNotFound for both lookup styles, and VbError for an empty command and an unknown id.